When someone types on a card and then presses an arrow (first, next and the like) without saving, the edits are lost with no question asked. The arrows should first ask whether to save the current card. Yes saves, Cancel stays on the card, and No moves on and drops the edits. Typed work should never vanish silently. The card-screen tests need to expect this prompt.

In CardScreen, loadRecord calls leaveCard before loading. But apply, which runs the outcome of navigate, loads the record it gets back through loadRecord. That is the wrong layer for the question. The arrows have to ask before the archive is read at all, so that a read failure still follows a No. The plan is to split out display, which does the plain load, and use it from apply and FormShow. Then add hasUnsavedEdits, which compares the encoded controls with a snapshot taken whenever a card is shown, and make leaveCard ask only when the card is visible and edited. A Yes that fails to save keeps the card where it is. A hidden card is not asked about, because it was left when it was closed.

The test for this file has two cases. In navigation, the arrow asks once with No answered, and the card text stays as the expectations say. In accessErrors, the question comes only for arrows and not for cmdSalva. In accessErrors, the prompt text has to be consumed before the existing count checks for the single access error.